When a retrieval runs, the payroll item table stays empty, so payroll lines cannot resolve their expense or liability accounts. The report basis the user picks (Accrual or Cash) is also never passed to the run. Both should reach the retrieval so payroll lines and reports come out right.

Today FormRunHost::LoadPayrollItems just returns true. A comment says the payroll export brings its own load, so gPayrollItemTable is never filled. vxe::LoadPayrollItems now exists beside LoadVendors, and it reads both the wage and non-wage payroll lists. So I wire it in the same way LoadVendors is wired. I create a ReportWatch on form_.platform().dialogs, call the loader with form_.lookups and library_, and return !watch.reported(). That way a failed load reports through its own procedure message, and the run sees false just as it does for the other lookups. I could leave the table empty until a separate export fills it, but then the account lookups that depend on payroll items would return "".

In cmdRetrieveTxns_Click I also pass &optBasis into the RetrievalRun. The struct defaults optBasis to nullptr, which reads as Accrual, so a caller that leaves it out keeps Accrual. How it maps to reportBasis still needs checking. A test should check three things: the payroll table holds the wage items first and then the non-wage items; a load error makes the host return false; and choosing Cash reaches the run.